Importing a file with embedded textures through the host plug-in does not restore those textures. The host's image converters are never registered on the importer's SDK manager before the read. Separately, the importer keeps cached material shaders across a replacing import that clears the host scene. Those entries can then outlive the scene that held them. Embedded textures should come through, and no cached shader should survive a new scene.

Today, Import creates the log file and then goes straight to mManager.CreateKQelScene. A comment there says the converters are to be registered once the host export supplies QelVeskRegisterImageConverters. That function is now available through the image-converter header, so I include it and call it before the scene is created. Because an Import on this object may run more than once, I guard the call on mManager.GetKQelImageConverterCount() being zero so converters are not registered twice. The guard assumes nothing else puts converters on mManager first; that needs a look.

The material cache is freed only in the destructor, by a loop that deletes each mMaterials entry and then clears the array. BuildHost runs "file -f -new" for any import type other than eExclusiveMerge or eMerge, and that leaves the cached shaders pointing at a scene that no longer exists. I move the loop into a ClearMaterials helper, which also needs declaring in the class, and call it from the destructor and just before the new-scene command. Merge imports keep their cache, since their scene stays.

A test should import a file with an embedded texture and check that the texture reaches the host. It should run Import twice on one object and check the converter count stays the same. It should also do a replacing import after an earlier one and check the material cache starts empty.